In the panel display, the trace labels along the top (the CDP numbers) are always centred on their trace. When a trace sits next to a panel's separator line, that vertical line can run straight through the label. This happens to the last CDP of a panel at spacing 10, and to the first CDP of the next panel at tighter spacing, which makes the numbers hard to read. Labels beside a separator should stay clear of it, ending a couple of pixels before the line or starting a couple after it. A separator's own velocity label should stay centred on its line.

Today `drawLabels(x)` places any numbered label at x minus half its text width, with no knowledge of the panel it belongs to. `drawPanels` walks the panel table and sets each panel's `Left`. It calls `drawPanelTraces`, which draws traces from position p onward, then sets `Right` from the last position drawn. The separator line for a panel sits at that last trace. So a wide label such as " 1005" on the trace just before a separator overlaps the line whenever the trace spacing is narrower than half the label. The label code simply never learns where the lines are.

I'll give `drawLabels` the x of the separator line on each side of the trace. In `drawPanels` I'll carry the previous panel's `Right` forward as the left line, starting with none for the first panel. Inside `drawPanelTraces` I can work out the panel's own line up front as position p + `PanelTraces` times spacing plus `PlotLeft`. That is the same position `Right` ends up at when every trace is drawn. A panel cut short by the end of the directory would stop earlier, so there the computed line is only where it would have been. I'll keep the placement rule itself out of the drawing class, in a small free function beside `traceLabel`, with a sentinel of -1 for "no line". That keeps it unit-testable without a canvas.

The rule starts centred. If there is a line at or right of the trace and the label's last pixel would reach within 3 pixels of it, the label moves to end 2 pixels before the line. Then, if there is a line at or left of the trace and the label starts less than 3 pixels after it, it moves to begin 3 pixels after. The left check runs last, so it wins if a label is too wide for the gap. That seems the lesser evil, since it keeps the label inside its own panel. A label already clear of the line stays centred. The separator's own trace carries `separatorLine`, and its velocity must stay centred over its line, so that case bypasses the new rule. Other choices would be hiding labels near lines or shortening the lines. But the numbers matter, and the lines mark the panels, so moving the label is the better fix.

The prototypes of `drawLabels` and `drawPanelTraces` in the class declaration need the extra parameters. The new function and the sentinel need a declaration next to `traceLabel`. I should also check that the timing-label path isn't affected, since that code has its own left-of-line handling.

The tests should refresh a rig and collect the separator lines as vertical lines from y 45 to 30. They should then assert that no text on the label row at y 30 comes within 3 pixels of any of them. Two layouts cover both sides. At spacing 10, the last " 1005" of each panel lands at line minus 2 minus width. At spacing 5, the second panel's first " 1005" starts 3 pixels after the first panel's line, while the first panel's label, with no line to its left, stays centred. Direct calls should pin down the arithmetic: a 30-wide label at 90 with a line at 100 gives 68, and a 10-wide label there stays centred at 85.